The scripted fake exam service used in the tests accepts only a single connection and runs its script on that one. Cases where the client opens more than one connection, such as reconnecting after the server drops it or two requests at once, cannot be scripted. I want the fake service to take an optional number of connections and run the same script on each one in its own thread, with one connection remaining the default.

Today the constructor starts a thread that accepts one socket, wraps it in a Peer, runs the script and closes it. The destructor, if that thread is still joinable, connects a throwaway "poke" socket to the acceptor to wake a pending accept, then calls Join. A second client connection is never accepted.

I am going to loop connections_ times in the accept thread. Each accepted socket goes into a shared_ptr so it outlives its loop iteration, and it gets its own worker thread that runs the script and closes the socket. The accept thread joins all workers before it ends, so capturing script by reference is fine. Serving connections one after another on a single thread would not work, because a script that waits for the client would block the next accept. Frames from concurrent peers go into frames_, which already has mutex_ next to it; I should confirm that Peer takes that lock when it records them. accepted_ is atomic and counts every finished accept, failed ones included, so the destructor can wake exactly the accepts that are still outstanding. It opens connections_ minus accepted_ pokes and closes them before Join, so a script running on a poke socket sees end of stream and does not hang. Join now runs unconditionally, so I need to check that it tolerates an already-joined thread.

Tests should check that with two connections both clients are served and Received holds frames from both. They should also check that destroying a service with fewer clients than requested returns without hanging, and that the default single-connection behaviour is unchanged.